The types for a child folder's ".." place and for a folder's ISO 9660/Joliet directory places have names that start with an underscore and a capital letter. C++ reserves such names. Give them ordinary names across the writer, with no change in behaviour.

Today a parent link, which is a Position plus an Extent, is the struct _PARENT_LINK. The pair of PlacedSectors for Iso and Joliet is _DIRECTORY_PLACES. The parent link flows through the RecordTarget interface (LinkInto, PatchLink) and through its disc, image-file, memory and measuring targets. They also flow through PatchChildLinks, the DirectoryPlaces map, PlaceDirectories, and the FillFolderRecords declaration and definition. I rename them to ParentLink and DirectoryPlacement. A typedef alias would keep the reserved spelling around, so a plain rename is cleaner. Every use has to change together, or the overrides stop matching the pure virtuals.

I am keeping this to these two types. _PARENT_DIR_CONTROL, _COVER_BLOCK and _Array follow the same pattern and probably need the same treatment later, but that is a separate step. The layouts and default initialisers stay as they are, so nothing written changes. A good test checks that patched ".." records land at the same byte offsets on the memory and image targets. It should also check that measuring with a default DirectoryPlacement still sizes folders as before.